Extracting a 7z archive in which one folder uses a compression method we don't know should fail with the unsupported-method result. Nothing should be written at all. Today no test checks this. An extractor that only finds the bad method when it reaches that folder would already have written the other folders' files, plus any empty files and directories, and left a partial tree behind. I want the refusal to happen when the archive is opened, and a test that would catch a regression. The test should also cover an unknown method in the last of many folders.

This test file already edits the plain header of archives made by 7zz. change_stored_crc finds where the header starts from the start header's next-header offset (the u64 at 12, plus kSignatureHeaderSize) and flips one stored CRC. It then re-seals the archive inline: it writes the CRC of the header at offset 28, then the CRC of bytes 12 to 32 at offset 8. The new test needs the same header location and the same re-sealing. So I will move both into small helpers, plain_header_at and seal_plain_header, and have change_stored_crc call them. Its behaviour stays the same, including the assertion that the header sits plain at the end of the archive.

For the archive itself I want many folders, so that an eager extractor has plenty to write before it would reach the bad one. I'll write 200 files of 500 bytes each, seeded by index so they differ, and pack them with "-ms=off -mhc=off -m0=deflate". With solid mode off, each file gets its own folder. With header compression off, the coder records sit as plain bytes I can patch. I'll also add an empty file and an empty directory. Neither belongs to any folder, so an extractor might create them first, and the test must show that they are not created either.

Each Deflate folder's single coder is stored as the flags byte 0x03 (id size 3, no properties) followed by the id 04 01 08. I'll use rfind to take the last occurrence, which means the last folder. That choice matters. If the method check were lazy, every earlier folder would already have been extracted by the time the bad one came up, and that is the failure I want to expose. Changing the final byte to 0x7F gives an id that no reader knows. After that the header has to be re-sealed, or the reader would reject the archive for a CRC mismatch. The error kind would then be wrong and the test would prove nothing.

One edge case is that the four-byte pattern could also turn up inside the compressed data. So I'll assert that the match lies beyond plain_header_at, which means it is in the header and not in a packed stream. The pattern could still occur by chance inside some other header field, such as a stored CRC, after the real last coder. I judge that unlikely with this fixed input. If it did happen, the patch would probably break the header in some other way and the expected result would not appear, so the test would fail loudly and not pass by accident.

The expectation is that running sevenzip with the 'x' command returns archiver::kResultUnsupportedMethod. Then either the output directory does not exist, or it exists and is empty. I allow both because whether the extractor creates the output root before opening the archive is not what this test is about. What matters is that no file or directory from the archive appears. Whether the reader really refuses the unknown method at open time still needs a look in the archive-opening code. This test pins down that contract whatever that code does today.

Beyond this test, the nearby work on filters and the fuzz target does not bear on these edits. The only shared pieces in this file are the header-locating and header-resealing logic. Keeping it in one place means any later header-patching test gets the two CRC updates right without repeating them.